When an instance has sub-material line sets that all name the same line set, edge processing still treats it as mixed. It looks up each face's material ID to pick a line set even though every face ends up in the same one. That per-face lookup is needless work in a hot loop. Such instances should take the same fast path as instances that have one line set for all faces.

Right now the ObjectEdgePass constructor sets singleSet_ in three cases. It is -1 when there is no info. It is nodeLineset when subMtlLineset is empty. Otherwise it is kPerFace, and then LinesetOfFace calls info_->LinesetOfMtlId with the face's matID for every face. The trouble is that a non-empty subMtlLineset whose entries are all equal still lands in kPerFace. Its faces can only ever go to that one set, yet we pay for the lookup on each face. I'll move the decision into a small static helper, SingleLineset, which returns the common value when every entry matches the first one and kPerFace otherwise. That keeps the member initializer readable.

One edge case needs a look. If LinesetOfMtlId falls back to something other than the subMtlLineset entries for matIDs beyond the vector's size (for example nodeLineset, or a modulo wrap), then collapsing to the first entry could change results. I need to check that function before relying on this. Tests should cover three cases. A uniform subMtlLineset should give the same edges as the per-face path. A mixed one should still assign faces per material. The empty and no-info cases should stay as they are.